Dialogs built from layouts have three problems. First, a layout drawn taller than a small screen gets squeezed to fit, and its contents are cramped or cut off. Such a layout should be able to scroll inside the window instead. Second, wide list dialogs are capped at an arbitrary fraction of the screen width, so on small screens they waste space. Third, while a long operation runs and pumps events, the user can still press buttons, shortcuts, Esc or the close button on the dialog, and re-enter commands halfway through. The dialog needs a way to ignore the user's input for that time, while its progress box stays usable.

Today Create reads the root widget's size as drawn in the layout into a local. It then passes that size to FitWindowSize, which takes the window's sizeHint, grows it to the layout size plus the button bar's height, and caps it at 0.9 of the screen's available size in both directions. AddButtonBar puts the root straight into the frame layout. So a tall layout can only be squeezed, never scrolled. The size is also computed once, and nothing outside can ask for a refit against a different screen area. That makes the sizing hard to test and impossible to reuse.

For scrolling I want opt-in, not a change to every dialog. A dynamic property "scrollable" on the layout's root is the least intrusive switch, because layout files can set it without new API. When it is true, AddButtonBar wraps the root in a frameless QScrollArea with widgetResizable set, so the content still stretches when there is room. Otherwise the root goes in as before. The header comment should tell users about the property, since they must spell it exactly.

For sizing, I keep the layout size in a new member m_sizeLayout and split the logic. FitWindowSize picks the screen, or an unbounded QWIDGETSIZE_MAX size if there is none, and delegates to a public FitToScreen(QSize). A test can then call FitToScreen with an artificial small screen. The width cap becomes 97 % while the height stays at 90 %, so wide lists use nearly the whole width of a small screen. One edge case matters here: with a scroll area the sizeHint can drop, but a bounded size must never undercut the window's minimumSizeHint. The final resize therefore expands to that. FitToScreen should also return early if the window does not exist yet.

For blocking input, I could disable the window. But disabling greys out the widgets, changes their look mid-operation, and may interfere with a progress box parented to it. An input blocker object, presumably an event filter from a new InputBlocker header, that lives as long as the block is cleaner. BlockInput(true) creates it when the window exists. BlockInput(false) resets it. Its presence is IsInputBlocked, and the unique_ptr in the header needs a forward declaration plus the memory include.

The filter alone does not cover every path, though. Some entry points go through code rather than events: reject on the close button or Esc, the Ctrl+N action's triggered slot, and RunCommand, which buttons and shortcuts funnel into. Each of these needs an explicit IsInputBlocked check, so a queued or programmatic trigger cannot start a command while an operation runs. Blocking twice should not replace the blocker, so creation checks that none exists yet.

Tests should pin down several things. FitToScreen should give a wide dialog at most 97 % of a small width and 90 % of the height, and never less than the minimum size hint. A scrollable layout should end up inside a scroll area and show a scrollbar when it is made small. While blocked, Esc, Ctrl+N and RunCommand should do nothing, and a progress dialog should still react. After unblocking, commands should work again. Alongside this, combo boxes inside a scrolled layout would steal wheel events. Probably that is why a wheel guard lands together with this work, and it deserves its own test.